The helper that builds a random symmetric test matrix is copied into more than one eigen test file, each with its own private copy. It should be defined once, in the shared test utilities, so both test files draw from the same definition. Then the matrices stay identical for a given seed, and a fix to the generator does not have to be made twice.

This test file defines RandomSymmetric locally. It seeds a std::mt19937 and fills the lower triangle of an n by n TMatrix with uniform doubles in [-1, 1), mirroring each entry so the matrix is symmetric. The eigen tests next door carry a byte-for-byte copy in their anonymous namespace. The shared testing namespace in varnel already holds helpers such as RandomData and Vec, with a header declaring them. The generator belongs there, under a comment promising that the same seed gives the same matrix. I am not keeping both copies or making one file include the other's private function.

Here I delete the local definition and qualify the two call sites as testing::RandomSymmetric. One is the loop over orders 1 through 25 with seed 40 + n. The other is the 4 by 4 with seed 9 that gets an infinity planted in it. Because the body moves unchanged, every seed yields the same matrix as before, so existing tolerances such as the 15-digit check should still hold. The other eigen test file needs the same qualification at its three call sites. I still need to check that these files include the shared header and link against the testing helpers. No new test is needed, since the existing ones already exercise the generator.